When a paged report design puts the page number and the date on overlapping positions of the first heading line, nothing complains today. The date is written last, so the page number silently disappears from the printed report. The layout check should report this overlap with both position ranges, as it already does for a date that runs past the line width. A normal run should still produce the report, but print a warning about the hidden page number.

Today layoutProblems checks each field on its own. For example, it catches a date that runs past the line width ("the date runs to position 34, past the line width 30"). It never compares the page number with the date, though both sit on the first heading line. I add a check for paged layouts where both pgNoPos and datePos are at least 1. The page number's span is as wide as the digits of pgStart, and the date's span is 10 characters wide. If the spans meet, I record an Overlap problem at report level that names both position ranges. I base the width on pgStart because that is the number printed on the first page.

The edges matter most. With the date at 12, its range is 12-21. A page number at 14 sits inside it, and one at 21 lands on the date's last character. Both must be faults, so I test both, and the second guards against an off-by-one in the span ends. A page number at 23 is clear of the date and must give exit code 0 with no message.

I add these three rows to the existing layout-fault data table next to the date-width row. The two overlap rows expect code 2 and the full message with the positions, and the clear row expects 0. A separate test runs the report normally with the same 14/12 layout. It must still exit 0 and print a "warning: " line containing "is written over the page number". This pins down that the overlap is a warning in a normal run, not a hard failure. How problems become warnings there probably still needs a look, to confirm that Overlap is handled that way.